When a camera run finishes, the frame-check report that travels back with the result does not arrive whole. The frame report now records a verdict with its cause and, when a reference picture was compared, the likeness values, orientation and offset. The encoding in the camera finish message predates these and no longer matches the report. Overlay lists longer than four entries also lose data. The whole report should come back exactly as it was sent, including the reference comparison or the fact that there was none. A finish message cut short inside the report should be refused.

Today this file carries its own frame-report codec. FrameFields lists failure, values, frames, width, height, the two standard strings, movingPixels and thumbnailPng. PutFrameReport then writes the three colour doubles as "%.17g" text and each overlay list as a count followed by its numbers. GetFrameReport reverses this, but it returns nothing, so DecodeFinish only learns of trouble through in.Ok(). It also reads at most four overlay numbers whatever the count says, which leaves any extra numbers unread in the stream.

The report type has moved on. failure has become a verdict enum plus a cause string, and there is an optional reference comparison: a Likeness, an Orientation and an offset. The local copy knows none of these. It no longer fits the struct, and even a patched copy would be a second field list to keep in step. The shared wire code already exists to prevent that. It keeps one field list per type, used in both directions, next to PutImage and GetImage. That shared code now gains PutFrameReport and GetFrameReport, built on one EveryFrameField list.

So I am removing the local helpers and calling operations::PutFrameReport and operations::GetFrameReport from EncodeFinish and DecodeFinish. The shared version writes doubles as their raw eight bytes, so no text round-trip is needed. It reads int lists by their real count and fails when the count is negative or larger than the bytes left could hold, instead of silently capping. It always sends the reference fields together with a flag saying whether there was a comparison. Because GetFrameReport returns false on a short read, DecodeFinish should check that return value as well as in.Ok() before it overwrites finish. Once the helpers are gone, I still need to check whether snprintf and strtod are used anywhere else in this file, and drop their includes if not. I should also confirm nothing else called the local functions.

The test belongs with the wire tests. It should send a report with every field away from its default, including a double that is not a short decimal, two overlay lists and a reference. It should also send no report at all, into a target that already holds one, so that absence resets it. Both should arrive equal to what was sent. A copy of the stream missing its last byte must fail.